Once the exam paper is on the screen, any message from the server can still act on the session. A late or malformed settings, library or login reply can raise boxes, touch the exam, or end the program in the middle of a student's exam. Notices are affected too: a huge notice, or a flood of them, fills the box or piles up. During an exam, only notices should reach the student. They should be shown at a readable length, and the student should be told when some notices were cut or left out.

Right now HandleServerMessage classifies each message and dispatches it whatever state the exam is in. So a settings, library or login reply that arrives after the paper is drawn still goes through its handler. Some of those handlers probably show error boxes, rewrite the library file, or reach EndProgram, which sets ended_ and calls host_.EndProgram(0). Every request the client makes is answered before the paper is built, so after that point no reply can be for us.

The fix is to check exam_.sheet_built through a small ExamInProgress helper. The check goes right after classification, so only kServerNotice gets past it. I also add the same guard at the top of EndProgram. Any path I miss that would still end the program then stops there, and I don't need a guard in each reply handler. ShowNotice changes to take a count of notices the transport dropped, and builds its text through NoticeBoxText in the new server notice header. That function cuts the text at a whole character and adds a cut line only when something was really cut. RequestClient has to fill notices_left_out and cap how many notices wait in the inbox, and ServerHandle gets that field.

The tests should cover several cases. With sheet_built true, malformed and out-of-turn replies of every kind must produce no boxes, no host calls, no disconnect, an untouched edb, and an unchanged seconds_left, while a notice still shows. A 20 MB notice should show only the bounded prefix plus the cut line, and a nonzero left-out count should add its sentence. The cut itself needs edge cases: empty text, exactly the bound, and multibyte GBK text.